`glowdeck-cli new --root ROOT NAME` should make the project exactly one folder directly under ROOT. Names such as "../outside", "a/b", "a\b", ".", ".." or an empty name should be refused as usage errors with a message, and nothing should be created. `add` should also refuse a group number above 10, since a project has at most 10 groups.

The `new` command probably builds the project folder by joining the root and the given name as it is. If so, a name with separators or dot segments creates the project somewhere other than one level under the root, or as a nested tree. I would rather refuse any name that is not a single plain component than resolve the path and check that it stays inside the root. The rule is simple to state and leaves nothing half-made. That means refusing the empty string, "." and "..", and any name containing '/' or '\'. I include the backslash so that a project name means the same thing on every platform. These should exit with code 2, matching the existing "no root" usage error, and always print something on stderr. The `add` command's group argument needs the same kind of check against the 10-group limit, and I still need to look at how it is parsed today.

The test runs each bad name through `new` and expects code 2 with a non-empty error. It then checks that neither a sibling "outside" folder nor "root/a" exists afterwards. Finally, it checks that `add` with group 11 returns 2.